The main window ignores the Windows "Make text bigger" setting. Fonts, control positions and the window size follow only the screen density. At larger text sizes the window should grow with the text and keep its layout. It should also react at once when Windows announces a new text size, not only after a restart. Plain controls should share one font that still fits the layout.

Right now everything size-related in MainWindowWin depends only on Dpi_. ApplyDpi builds fonts and icons, places each control with ToPixels(rect, Dpi_), and sizes the window with ClientSize(Dpi_). MakeFonts uses the system message font straight from DpiApi_.MessageFont as MessageFont_, and CreateLinkFont scales its point size only by Dpi. Nothing reads the text scale setting, and no WM_SETTINGCHANGE handler exists. I'll add a TextPercent_ member, defaulting to kUsualTextPercent and read at OnCreate from the text_scale header. I'll pass it into ToPixels, ClientSize and CreateLinkFont, and on WM_SETTINGCHANGE re-read it and reapply the layout through an OnSettingChange handler.

Just taking the message font as it stands is the obvious route. It breaks with Segoe UI 9 pt, because that font cuts off the description text. So the plain controls get one fitted font, the largest of the message font's face that fits the layout, capped at the message font's own size. That is why MessageFont_ becomes ControlFont_. I'll keep the source LOGFONTW in Message_ so later work can see what the fitted font came from. The stock GUI font stays the fallback if the message font can't be had.

Tests should check three things. All plain controls share one font of the message face, no taller than the message font. The client area grows about 1.5 times at 150 % text after WM_SETTINGCHANGE and returns to normal when the setting is restored. Tahoma 8 pt fits unchanged, while the larger face shrinks.